After a read error halts the telephone link, the link thread waits until the handler is stopped. Requests posted to it in that time stay in its input queue and keep piling up. Relay states arrive with every alarm answer, so the backlog can grow large, and it could reach the modem later. A halted link should drop what it is asked to do, and the test for it should prove that.

Today the existing read-error test checks that the handler posts LNK_ERROR and keeps running, which means IsRunning still returns 1. Then it stops the handler. Nothing checks what happens to requests that come in between. From the symptom, the halted link probably stops draining its input queue, so everything posted stays there until Stop. The fix belongs in the link thread's halted state: it should keep taking messages off the queue and throw them away, not leave them queued. Dropping them at post time instead would need a second check of the link state outside the thread, so draining inside the loop is simpler.

The test should post a burst of requests after the halt, for example fifty 0x90 sends. It should wait in real time until the input queue's count reaches zero, so I am adding a small WaitUntil helper here that polls every millisecond up to a limit. After a short pause it should also check that the modem's frame count has not changed since the halt. That shows the requests were thrown away, not sent out. The stop and the list of posted types that follow stay as they are.